Callers reach straight into the connection's credentials and catalog-table data: raw fields for the key, user, password, column tables and their counts. I want both kept behind their own interfaces so their layout can change without breaking callers. The open tests should go on checking the same behaviour.

The test fixture builds a connection-string parser and wraps `conn->credentials.connectionKey` in a `BaseScopedKey` before parsing. The open test compares `conn->typeRowCount` with the raw `catalogTables.typeTableCount` field. Elsewhere, `connectToServers` copies `userId` and `password` field by field, and the catalog code reads fields like `columnsColumns` and `proceduresColumnCount` directly. Callers depend on the field names, so the credentials and catalog-table structures cannot be reshaped. I am moving those callers onto accessors (`keyLetters()`, `saveTo`/`restoreFrom`, `columns()`/`columnsCount()` and the like). The test has to follow, or it will no longer compile once the fields go private.

The test should not keep a backdoor to the raw fields. It should use the same accessors as production code, so it checks the public contract. The assertion still has to pin the same thing: the catalog's type row count equals the connection's `typeRowCount` after open, for each identity case. The fixture's parse still has to succeed with the key taken through the accessor. I still need to look for other tests or sources that touch these fields.